The integer edit field and the extended (prefix-and-unit) edit field each carry their own copy of the same confirmation behaviour. Each copy turns Return/Enter into character 13, passes every typed character through KeyPress so it can be swallowed or replaced, and treats leaving the field as pressing Enter, except when the window loses activation or a pop-up opens. Having two copies invites them to drift apart, and every new field type would need a third. I want that behaviour defined once and shared by both fields. What the operator sees and what OnQoExecute does must not change.

Today TQoEditInt64 derives straight from QLineEdit and owns keyPressEvent, focusOutEvent, DoExit and a virtual KeyPress. keyPressEvent maps Return and Enter to EnterChar (13) and a single-character text to that character, and passes anything else to QLineEdit. It then calls KeyPress and acts on the result. A null key means the event is swallowed. An unchanged key goes to QLineEdit. A replaced key is sent as a fresh QKeyEvent carrying the new text, so read-only and the validator still apply. focusOutEvent returns early on ActiveWindowFocusReason and PopupFocusReason and otherwise calls DoExit, which feeds EnterChar to KeyPress. TQoEditExtendedA's header declares the same four members. Only KeyPress really differs between the two fields.

I'll move the shared part into a base class, TQoEditConfirm, derived from QLineEdit. It holds keyPressEvent, focusOutEvent and DoExit, and both fields derive from it, keeping only a KeyPress override. I considered a helper that each subclass calls from its own event overrides, but that still leaves the overrides duplicated in each subclass. A base class whose hook is the virtual KeyPress matches how the code already splits the work. The base header has to provide EnterChar, since TQoEditInt64 uses it in KeyPress and its local anonymous-namespace constant goes away. The base also has to declare KeyPress as virtual so that DoExit reaches the subclass. Both field headers switch their include from QLineEdit to the new header. TQoEditExtendedA's source needs the same removals, and the build files probably need the new source added.

The two focus reasons must still suppress DoExit, or an error box opened from the execute handler would run the handler again from inside itself. Tests should check several things for both fields. Enter and a plain focus-out each raise OnQoExecute once. Activation and pop-up focus loss do not raise it. A swallowed character never reaches the text. A replaced character still respects read-only mode.